TrackLength computes each track's minutes, seconds and CD frames by running every step through the emulated 80-bit x87 arithmetic, including a divide and a multiply for the frames. Those emulated operations cost far more than plain integer maths, and we call this for every track and for totals. I want it faster without changing any result. Output must stay identical to the x87 behaviour, including the odd cases where an exact frame boundary comes out one frame short (28812 samples at 44100 Hz gives 48 frames, not 49) and rates above 2^24 that only survive as a rounded float.

Today, after splitting off whole minutes, TrackLength rounds the sample rate to single precision. It gets the seconds by dividing the remainder by that rate in emulated extended precision, rounding to float bits and truncating. It then forms the leftover from the float-rounded remainder and reaches the frames by emulated divide-then-multiply by 75 and a truncation. Every call pays for at least two emulated divisions and a multiplication, even though the answer almost always equals the plain integer quotient.

The roundings only matter near a whole number, so I can bound where they matter. The seconds quotient is below 61, and rounding it to 64 bits and then to float moves it by less than 2^-18. Its floor therefore equals the integer quotient remainder / whole_rate unless the quotient sits within 2^-18 below the next integer. I test that as (whole_rate - remainder % whole_rate) << 18 <= whole_rate, and only then fall back to the emulated path. For the frames, 75 * leftover / rate is at least 1 / rate from any integer when it is not one, and the two 64-bit roundings move it by far less than that. The integer quotient is exact everywhere except where scaled % whole_rate == 0, and there the emulated path decides, because that is where the lost frame appears. I could drop the emulation entirely, but that would silently turn the known 48 into 49, so I keep it for the boundary cases.

whole_rate must come from truncating the float-rounded rate, not from sample_rate, because the two differ past 2^24. The leftover must use the integer seconds and the same whole_rate. Overflow looks fine: the leftover is below 2^39, so 75 times it fits easily in int64_t. The frames-per-second constant becomes a plain integer and is wrapped with ExtendedOfInt where the emulation needs it.

The tests against the x87 reference should target the new thresholds. They need lengths that land just beside a whole number of seconds at rates a float cannot hold, with a spread that grows with the rate so it covers how far the float rate can drift over a minute. They also need the frame-boundary multiples. The arithmetic tests should add power-of-two operands, with or without one lower bit, to reach halves and ties.